The product and message catalog parsers each carry their own copy of the same logic: find the root object, refuse catalogs whose "Version" is newer than supported (warning that the manager is outdated), then take the entry array. Consolidate it so both stay consistent and future catalogs get it.

Today ProductCatalog::parseProductCatalog and MessageCatalog::parseMessageCatalog each take the root object by kRootKey and read "Version" with toInt(0). If it is greater than kFormatVersion, they log "KivoManager supposed to be up to date" under managerLogCategory and return nothing. Otherwise they loop over "Products" or "Messages". The only differences are the array key and which constants they pass. I am putting a shared helper in the catalog-download header next to downloadCatalogFile and readJsonFile. It takes the document, root key, array key and maximum version and returns a QJsonArray. Returning the array, not a parsed list, keeps the per-entry validation in each catalog class, since that code really does differ.

Edge cases stay as they are now. A missing root or non-object document gives version 0 and an empty array. Version equal to maxVersion is accepted, and only strictly greater is rejected. The header needs QJsonArray. A test should check four things: a newer version yields no entries, an equal version yields all entries, a missing array yields none, and a wrong root key yields none.